The test helper that encodes JPEG fixtures can only produce Huffman-coded files, in baseline or progressive form. We need arithmetic-coded JPEGs as well. Otherwise the truncation tests cannot show that a file cut short is refused when arithmetic decoding gives no read-ahead sign of lost data.

Today the header declares EncodeJpegAs with two sampling parameters and an optional AProgressive flag. The implementation fills the sampling factors, calls jpeg_simple_progression when asked, and otherwise leaves the library's default coding, which is Huffman. The new damage-refusal tests need a kind of file whose decoder cannot tell a missing end marker from lost data, and an arithmetic-coded file is that kind. So the helper must be able to emit one.

I'll add a trailing AArithmetic parameter defaulting to false, after AProgressive, so every existing call keeps its meaning. The implementation sets cinfo.arith_code from it before jpeg_start_compress. I keep the flag separate from AProgressive rather than folding the two into a single mode, because the library combines them independently. A library built without the arithmetic coder would probably fail at compression time, and that still needs a look. The comment above the declaration should say "Huffman or arithmetic coded". The test that relies on this should check that an arithmetic file decodes fully and that cuts at several points are refused with JWRN_JPEG_EOF.